The font pool is a single global object that every drawing path reaches into. A separate guard object exists only to release it before the Qt application object goes away. The wizard and each command-line command should each own their own fonts and pass them to whatever draws. That makes ownership and lifetime visible, and keeps the fonts from outliving the font database.

Right now the header declares `extern CFontPool g_fontPool`. Sample views, whole-sheet views, preview views and the command line's layout and drawing all read that one instance. Lifetime is handled by `FontPoolSession`, whose destructor calls `g_fontPool.Release()`. It is declared last in the command-line font holder so that it is destroyed before the `QGuiApplication`. Because the fonts are global, nothing in the view-setting signatures such as `SetWholeSheetView` shows which pool a draw uses. The release order also depends on a separate guard object rather than on who owns the fonts.

I'm removing the global and the session class. The command-line holder will keep a `CFontPool` by value as its last member, so it is still destroyed first, and will expose it through `Fonts()`. The wizard pages will take the pool from their sheet via `m_pSheet->Fonts()`. View lambdas will capture it by reference, and `SetWholeSheetView` will gain a `const CFontPool&` parameter. The header comment moves the ordering rule onto the owner. `Release()` stays, and its comment no longer mentions the application object.

The wizard's program object still needs a look to confirm it owns its pool and frees it before the application. Every former user of `g_fontPool` has to be found, the catalog globals being reworked alongside are a separate concern, and a test should check that drawing with a locally owned pool gives the same output as before.